The demo and benchmark data generator fills customers, goods, rentals, slots and reservations, but it leaves the invoice table empty. Benchmarks and demos never exercise invoicing. The generator should optionally produce a chosen number of invoices tied to returned rentals. It should report how many it wrote, and those rows should count in its totals. The count should default to none.

Today TGeneratorSizes has knobs for customers, goods, rentals, reservations and years, and TGeneratorResult counts each kind of row it writes. Rows() sums those counts, and the command-line tool uses that sum for its rows-per-second figure. Nothing asks for invoices. So the header needs an Invoices size defaulting to 0, which means existing callers keep getting no invoices. The result needs a matching Invoices count, and Rows() must include it so the throughput figure stays honest.

Invoices should belong to the latest returned rentals, since a rental that is still out has nothing to bill. The rental must carry the invoice number, and numbers should run 1..N with no gaps. If more invoices are asked for than there are returned rentals, the rest become free invoices with no rental. A test should pin down the count, that the numbers are distinct and run 1..N, that each non-cancelled invoice's number matches its rental, that there are enough free invoices, and that no net price exceeds its gross price.